Game data has no way to start a save. Callers such as the end-of-day flow need one entry point that opens the save screen only when the save system is ready, and that otherwise reports the save system's status so the caller can handle storage problems.

Right now GameData can serialize itself through ProcessLoadSave, walking weatherData, certificatesData and statistics, but nothing on it kicks off a save. Elsewhere, Main now initializes SaveGameManager in OnInitCore and can load settings. So the natural place for a save request is GameData. It checks SaveGameManager's status first, and only when that is STATUS_OK does it push the "SaveState" overlay through MainProgram with an empty GameState::ParamList. I want the method to return the status as an int rather than a bool. That way a caller can tell apart the reasons a save cannot start, and the header comment can promise 0 when ready. That holds only if STATUS_OK is 0, which I still need to check in SaveGameManager.

I will not do the writing here. The overlay owns the actual save UI and flow, and GameData stays a requester. One edge case: Save calls SaveGameManager::Instance() directly, while Main guards with HasInstance. That is probably fine once OnInitCore has run, but a unit test without that setup would create the singleton. Tests should pin down two things. An OK status pushes exactly one "SaveState" overlay and returns 0. Any other status pushes nothing and passes that status back unchanged.